Several main-window test fixtures repeat the same setup code. Each one starts the test application, checks a temporary directory, creates and shows a CMainDlg, waits until the window is exposed, and dismisses the welcome screen. Each also declares its own dir, dlg and Picture/Canvas accessors. The copies can drift apart, and every new fixture has to copy them again. I want these fixtures to share one common base for that setup, while each test's own hooks and behaviour stay as they are.

QuitTest derives from ::testing::Test. Its SetUp calls TestApp(), asserts that the QTemporaryDir is valid, makes a unique_ptr<CMainDlg>, shows it and waits for exposure with QTest::qWaitForWindowExposed, then calls DismissWelcome on the canvas. OpenSettingsTest repeats almost the same sequence; it only reaches the canvas through dlg->GetCanvas() instead of a Canvas() helper. Both declare dir and dlg, and both define Picture(). QuitTest also defines Canvas(). I will move that shared part into a MainWindowTest fixture in app/MainWindowTest.h. It will own dir and dlg, provide Canvas() and Picture(), and do the start-up in its own SetUp. QtApp.h is then no longer included directly here. I am assuming the new header covers TestApp, or that these files don't need it any more; that still needs a check.

One detail matters. An ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp would carry on and dereference a null or unexposed dlg. After calling MainWindowTest::SetUp(), each derived SetUp will check HasFatalFailure() and return early. The members that are specific to each test stay in the derived classes: t, answer, savePath, the counters and line, along with the hook lambdas. Those lambdas still assign to dlg->m_askSaveBeforeQuit and similar hooks, so dlg must be protected in the base. No new test is needed. The existing quit and open-settings tests should pass unchanged, and that shows the shared setup behaves the same as the copies did.